Text read from screenshots comes out wrong in three ways. Terminal windows draw Han characters two columns wide with an even gap after each, and we read each of those gaps as a space. The straight border at the edge of a window or table cell gets read as a bar or bracket and stuck onto the text. Separate items on one row, such as two menu entries far apart or a label and the value after its colon, get merged into a single line. Spaces should appear only where the gap is really wider, border strokes should be dropped, and such items should come out as lines of their own.

The CTC decode test builds score matrices from a small alphabet. Each character gets two time steps of ink and a blank step after it, and '_' adds one more blank step. Its cases already cover spaces between Han items set apart, no space between Han characters side by side, and dropping the recognizer's own space between Han characters. Each spacing rule is judged gap by gap against the ink's height. A terminal's Han text is the case that breaks this. Every character sits in a wide cell with the same large gap after it, so every gap looks like a space, when what matters is a gap wider than the ones that line usually leaves.

So the decoder should measure the cell each Han character takes on the line, from the end of the ink before it to the start of the ink after it. A space should count only where a gap goes clearly past that usual cell. When a line has no Han cells, the cell probably falls back to about twice a Latin letter's, and after that to about the ink's height. Working from the line's own spacing suits this better than a fixed pixel threshold, because terminals and fonts differ so much. The tests pin this with "文__件__编__辑", which must read "文件编辑", and "文__件_____编__辑", which must read "文件 编辑".

Borders have a property I can use. The ink measure counts a column that is ink all the way down as blank, and no letter's columns look like that. A character from a short list of bar-like glyphs whose columns around its centre are all blank is therefore a border, and it can be trimmed from either end of the line. I keep at least one character. I would rather not drop every bar-like glyph at the line's ends, because a real "I" or "l" at the edge has to survive. To test this, the harness needs a way to mark a character as a border. A '^' before it makes that character's ink columns count as blank, and the alphabet gains '|', ']', 'a' and 'm' so the test can spell "Name" between bars. "^|Name^]" must give "Name", and "Il" must stay "Il".

The border marker has to be handled carefully in the harness loop. '^' only sets a flag and continues. The flag applies to the next character's two ink steps and not to its trailing gap step, and it is cleared after that character so it never carries further.

On reading order, the new expectation is that boxes one box-height apart on a row stay separate lines. The new case puts "文件" and "编辑" 20 pixels apart, which matches the box height the expected rectangles show. A value after a label's full-width colon is also its own line, even when it stands close: "位置：" and "C:\\temp" are only 6 pixels apart and still split. The existing case "Han items set apart keep a space" used 12-pixel gaps. I am tightening those to 8 pixels, which moves the joined rectangle's width from 134 to 126, so that case probably stays clearly within one row whatever threshold the row-joining code settles on. That code still needs a look to confirm where the line is drawn.

Each new case should check the exact text. For the reading order cases, the text, the rectangle and the box count of every resulting line also need checking, so that a regression in either splitting or joining shows up.